Several instrument parsers (Flymaster, Flytec, Bräuniger) each carry their own private copies of the same small text helpers: one that splits a string into fields on separator characters, and one that turns a hex digit into its value. The copies differ a little in signature but do the same job. I want a single shared version that all three parsers use, so that a fix or behaviour change happens in one place and the parsers cannot drift apart.

In the Flymaster parser, the anonymous namespace defines `splitAny`, which splits a string_view at any character in a separator set. It keeps empty fields and always returns at least one element, the tail after the last separator. It is used in three places. `triple` splits on a single char by building a one-character string_view from `sep`. `parseTrackList` and `parseWaypointList` split each `$PFMLST,` or `$PFMWPL,` piece on ",*", so the checksum after the star lands in its own trailing field. The Flytec parser has a near-twin `split` that takes a single char, and both Flytec and Bräuniger hold private hex-digit decoders.

I am moving these into one shared header, instruments/textfields.h, with `splitFields` (a string_view of separators) and `hexDigitValue`. I am choosing the set-of-separators form over the single-char one because the Flymaster lists need ",*". A single-char caller can still pass `std::string_view(&sep, 1)` or the literal ";". Here the work is an include plus renames. The field-count checks stay exactly as they are: `size() < 5` for tracks, `size() != 8` with `trim(f[6]) == "1"` for waypoints, and three parts for triples. For that to hold, `splitFields` must behave exactly like `splitAny`: empty fields kept, a trailing separator giving a final empty field, and an empty input giving one empty field.

A test on the shared helper should pin those cases, plus splitting on a two-character set. The existing track and waypoint list tests should still pass unchanged. `hexDigitValue` should return -1 for characters that are not hex digits, and handle both upper and lower case.